The crash-safety tests kill a child that is saving a player file or changing the library at a random 0–20 ms moment. How much work fits in that window depends on how fast the build runs. On a slow build (sanitizers, debug, a loaded machine) the kill often lands during setup. On a fast one it lands after many saves. So the tests can only check that some saved version survived, and their "kills struck during saves" thresholds are flaky. I want kills timed to the child's actual progress, so that a killed save is checked against the last version finished or the one in flight.

Today both tests fork a child and then call KillAtRandom. That sleeps `rng() % 20000` microseconds, sends SIGKILL and asserts the child died of it. The save test can then only check that the loaded day_count lies in 0..kLast and matches its bytes. It guards against trivial passes with `advanced > rounds / 3`. The library test already gets progress from the child: it writes one line per finished change to a pipe. A reader thread drains that pipe so the child never blocks, and LastReported takes only the last complete line. The root problem is that a fixed wall-clock window means a different number of changes on every build. The checks cannot be sharper than "some valid version", and the advancement thresholds depend on timing.

I'll make the kill follow the child's own pace. The child writes a line once it is set up and another after each finished change. The parent reads those lines and waits for a random 0–2 finished changes, timing each one. It then sleeps a random fraction (rng % 1000 / 1000) of the last measured change time before killing. That puts the kill inside the next change however fast the build is. Before any change has been measured I start from a 5 ms guess. Putting this in a shared Killer class, with its own seeded rng, removes the duplicated fork/pipe/kill code from both tests.

A reader thread draining the pipe, as now, is the obvious alternative, but it isn't needed. The parent only waits for at most three lines and kills soon after. Lines are short, so the child cannot fill the pipe before it dies. After the kill I read the rest of the pipe to collect every change the child reported as finished. Reads need a bound: a child that stalls before writing would hang the test. I'll poll with a 30 s limit and throw. A child that exits by itself also throws, because its exit status is checked. Since those are exceptions now, gtest reports them as failures, and the HasFatalFailure early returns go away. Lines are written with a single write, and a short write makes the child `_exit`.

With finished changes reported, the save test can assert something much stronger. The loaded version is either the last reported one or the one after it. If nothing was reported this round, the baseline is the version loaded after the previous kill. I'll pull the wraparound into a Versions::after helper so the child's loop and the assertion use the same rule. The test name should say that, and I'll record how often the in-flight version won (killed after the rename) instead of versions_seen. The `advanced > rounds / 3` expectation goes, since the stricter assertion covers it. `seen.size() > 20` stays. The library test uses the last reported list, or the previous names when none came. It splits that with a plain Split helper in place of LastReported.

Because every round now performs at least a fraction of a real change, the library test can raise its floor to `changed > rounds / 2`. Rounds may take longer when changes are slow, so I'll lower kMaxRounds from 400 to 300 and keep the 6 s budget. The old comment about a round lasting about 25 ms no longer holds and should be dropped.

Includes change to match: poll.h and functional come in. cstring and fcntl.h probably are no longer used here, but I should confirm nothing else in the file needs them. Each child must write "ready" before its loop, or the parent's first read would consume a change line.